The interval analysis currently decides its exact questions through helpers of its own: the whole-percent power factor, whether a load leads at an assumed power factor, and exactly rounded figure text. The project's general exact arithmetic already answers these kinds of questions. The analysis and its tests should rely on that one exact layer, so that there is a single source of truth. Results must not change, including for cases that sit right on a rounding boundary.

The test of half-percent decisions builds a p and q whose power factor lies 10^-27 of a percent either side of 94.5 %. It calls a bare `wholePercent` on `Uint128` values, which comes from the interval module's own exact-decisions header. Elsewhere the analysis uses `reactiveBelow` and `roundedText` from that same header. Since the `exact` library already has `Load`, `Rational`, `Integer` and `fixedText`, I am moving the callers onto it. `exact::wholePercent` now takes `exact::Integer`s and sits next to `Load` in the power-factor header. It handles p == 0 itself: nothing when q is also 0, otherwise 0. All other cases go through `Load::percentHalfUp`, starting from a double estimate.

For this test, the include switches to the power-factor header and each call wraps its arguments in `exact::Integer`. The expected values stay the same: 95 at q, 94 at q + 1, 100 when q is 0, 0 when p is 0, and nullopt when both are 0. That pins down two things. The new path must still resolve the boundary exactly even though the estimate is a double. And the zero edge cases must keep their old meaning. The reader tests and the analysis also need `roundedText` replaced by `fixedText` over a `Rational`, rounding half up. The tests still expect "1.2005" and "0.0015", which checks that the four-decimal text matches the old output.